The key rectangle type, with its "X,Y,W,H" parsing and text form, lives in the alignment key-plane code. Code in the series/view-transform area that needs to handle key rectangles should not have to depend on alignment for that. Move it there, keeping behaviour and error text unchanged.

Right now KeyRect, ParseKeyRect and KeyRectText are declared in align/key_plane.h and defined in key_plane.cpp. The parser splits on commas, needs exactly four parts, runs each trimmed part through ParseInt, and turns any failure into a Fail with the "is not X,Y,W,H in the first view's pixels" message. It also rejects a zero or negative width or height. KeyRectText writes the same four fields back out. None of this is alignment logic. It is a plain rectangle in the reference view's pixels. The view transform code is the natural place for it, next to the other reference-view geometry such as CommonAreaOf.

I'm moving the struct, its comment and both functions into series/view_transform.h and .cpp unchanged, except that the struct comment now ends "the key rectangle". The QStringList include moves with them. key_plane.h includes view_transform.h so that DefaultKeyRect and the other key-plane code still find KeyRect. Keeping the same namespace and names means callers should not need edits, but any other file that reaches KeyRect only through key_plane.h still needs a look. Existing parse tests should still pass. They should cover a wrong part count, non-numeric parts, zero width or height, and a round trip through KeyRectText.